The script runner calls VBScript functions through the host, but the host now needs to be told whether the engine's own dialogs may appear. The runner is driven by the script's author, who is present to answer them, so dialogs should stay allowed here.

RunnerPlatformFor currently assigns CallVbsFunctionThroughHost straight to platform.callVbsFunction. That function is changing to take an extra argument that says whether the engine's dialogs may be shown, probably so unattended paths can suppress them. The new signature no longer fits the callVbsFunction slot, so I need an adapter. I wrap the call in a lambda that takes the same five parameters as before (code, name, arguments, result, errorTexts) and passes ScriptDialogs::Allowed as the sixth. A default argument on CallVbsFunctionThroughHost would hide the decision, and the point of the new parameter is that every caller chooses it on purpose. A comment next to the lambda records why the runner allows dialogs.

The other fields (createSystemClass, system, service) stay as they are. Other callers of CallVbsFunctionThroughHost still need a look to pick their own setting. Page tests now build pages from a PageContext with an answerer instead of a full UninstallerApp, which probably ties in with how answers to dialogs get routed. A test could check that a runner-driven call still lets the engine show its dialogs.